The death test that checks the media player stays silent without a sound server leaves an empty temporary directory behind on every run, because its child process never cleans up. The test should still point at a server that cannot exist, but leave nothing behind.

StaysSilentWithoutASoundServer builds its bogus PULSE_SERVER address from a QTemporaryDir, pointing at "none/native" inside it. With the "threadsafe" death-test style, the child process runs the test body from its start, so it constructs its own QTemporaryDir. The child then ends inside EXPECT_EXIT without unwinding, so that directory's destructor never runs and the directory stays on disk. The parent's own directory is removed normally, but the child's is not.

I would rather have the child create nothing than try to clean up after it. I need a path that is certain never to hold a socket. A path that treats a regular file as a directory works: the test program's own executable, from QCoreApplication::applicationFilePath, encoded with QFile::encodeName, followed by "/native". A fixed path such as one under root could happen to exist. This relies on an application object existing in the test binary, which probably holds but needs a look. QTemporaryDir may no longer be needed in this file, so its include needs a look too. The comment should say why nothing is created. The test itself should still pass unchanged, and a run should leave no new temporary directory.